A camera server that answers with a Digest challenge still receives the password as Basic on the first request of every new run, because the client forgets that it asked for Digest. Once a server has asked for Digest, later runs should send it no Basic at all and answer its challenge with Digest.

Today the client tracks Digest per origin only in m_digest, which lives as long as the client object does. sendRequest sends authorizationLine() whenever a user is set, and for an origin with no Digest state that line is probably Basic. So a fresh run starts with Basic again until the server's 401 fills m_digest. AskedForDigest already lets the fetch layer learn afterwards that a server asked. The fetch layer will save that origin in a note file beside the picture, so the next run can pass it back in.

To accept that knowledge, I add a public ExpectDigest(url). It builds the hop origin the same way AskedForDigest does and stores it in a QSet, m_expectDigest. sendRequest then skips the Authorization line for an origin that is expected but has no Digest state yet. The request goes out without credentials, the 401 arrives, and the normal Digest path answers it. I keep this separate from m_digest because the client has no nonce or realm yet and cannot fake a DigestState. Tests should pin three things: the first request to a noted origin carries no Authorization, the retry after the challenge carries Digest, and an origin that is not noted still gets Basic.